After a practice hand the player only sees what the hand paid, so a good decision that drew badly looks the same as a bad decision that got lucky. I want each hand's result split into what the chosen hold was expected to win and the luck on top. Beside it should be a "shadow" result: what a perfect player would have won by holding the best cards and drawing the same replacement cards. Over a session I also want a summary: how many holds were mistakes, how much was given up per hundred stakes, and how close play came to the best as a percentage.

The existing pieces already do most of the judging. analyseHand produces a HandAnalysis that can say whether a hold is the best one (isBest) and how much expectation it gives up (gaveUp). namedBestHold picks the best hold from a chart for a dealt hand. What nothing does yet is tie that judgement to the cards that actually came, so I am adding a small luck-split unit. It produces a per-hand split and a running total over a session.

For one hand the split needs the dealt cards, the kept mask, the final hand, the best mask, the analysis, the rules and a random source. From these it records won, keptExpected, bestExpected, whether the hold was best, and shadowWon. Luck is just won minus keptExpected, and givenUp should match analysis.gaveUp(kept) rather than being computed a second way. The shadow is the tricky part. The best hold replaces its discards with the first new cards the player actually drew, in order, so both draws share the same luck. If the best hold throws away more cards than the player did, the extra cards come from the rest of the deck, using the random source. I prefer this to dealing the shadow a fresh random draw, because a fresh draw would mix extra luck into the comparison.

The edge cases I want tests for are these. With the best hold played, the shadow equals the real result. With every card exchanged, the best hold of jacks takes the first three new cards. With nothing exchanged, the pair of twos draws 2D 3D 4D from the deck with the scripted randoms at zero and makes three of a kind. The last case is drawing to a royal flush, where both results are 10000. Each case should also check that keptExpected plus luck equals won.

The session total adds up splits with the stake. It counts an error for every hold that is not best, reports givenUp per hundred stakes, and reports keptExpected as a percentage of bestExpected. Adding the same split twice should give zero or two errors, and the same averages as a single hand. The test file needs the new header included.